The test helper that runs a whole create-write-finish cycle on a kept file treats a failed create as a test failure and reports it as "placed nowhere". Tests cannot check that creation is refused, and they cannot tell a refused create from a finish that left nothing behind. The helper should report these two cases separately.

Right now `Keep` calls `file.Create(target)`. If that fails, it calls ADD_FAILURE with "cannot create" and returns `Placed::Nowhere`. This causes two problems. Any test that expects creation to fail is marked failed by the helper itself. And the returned value is the same one `Finish` may give for a file that was created and then ended with nothing placed, so a caller cannot tell which happened. I want the helper to return nothing at all when the create fails, and the `Finish` result otherwise. So it returns `std::optional<Placed>`, and I drop the ADD_FAILURE. Whether a failed create is a problem is then up to each test.

Callers that compare the result with EXPECT_EQ against a `Placed` value should still compile, because optional compares with its value type. A failed create would then show up as a mismatch rather than passing quietly. I should still go through the existing callers to check this. I need the `<optional>` include. A new test should pin down that a create that cannot succeed gives an empty result, and that a normal run that ends in `Placed::Nowhere` gives a present value.